The bank register log is created with whatever mode the process umask allows, so other accounts on the machine can usually read it, even though it records what the clients do. It should be readable and writable by the server's account only, as the debug log and statement recordings now are. When a write fails, the message should also say why.

Today AppendRegisterLogLine takes the writing mutex, opens kLogFileName in the given folder with std::ofstream in append and binary mode, writes the formatted line, and prints "cannot write" to stderr if the stream has failed after closing. An ofstream cannot choose the mode of a file it creates, so the log gets the default mode less the umask. The stream state also hides the reason for a failure. The other writers of log-like files are moving to the shared helpers WriteToFile and OpenOrCreateFile, which create owner-only files. Here I pass it O_APPEND so each line lands at the end in a single call. I keep the mutex, the try/catch blocks and the line format unchanged. On failure I add std::strerror(errno) to the message. Nothing between the failed call and the fprintf should change errno, but that is worth confirming.

A log file that already exists probably keeps its old, wider mode, because the helper likely sets the mode only when it creates the file. Whether anything should tighten existing files still needs a look. The fstream include can go, and fcntl, cerrno and cstring come in. A test should check that, under a permissive umask, a newly created register log has no group or other permission bits. It should also check that successive calls append whole lines without losing earlier ones, and that writing into a missing folder prints the reason to stderr.